When an on-screen keyboard comes up on the feedback screen, it covers the lower part of the page. The text being typed and the send button can end up hidden behind it, so people cannot see what they write or reach the send button without first dismissing the keyboard. The screen should make room for a keyboard that announces it is covering the screen, so the text and send button stay above its top edge, and then return to its full size when the keyboard hides. Typing on a desktop keyboard, which covers nothing, must not move anything.

Today the feedback view controller's viewWillAppear and viewWillDisappear only start and end the page-view statistics. Nothing on the screen listens for the keyboard, so the view keeps its full frame while an on-screen keyboard sits over its bottom edge. The send button and the text view are probably near that edge, and those are the parts that get covered.

I want the screen to react only when a keyboard says it covers something. Adjusting the layout in a text-view delegate would also move things when someone types on a desktop keyboard, and it would not know where the keyboard actually is. So I register with the default NotificationCenter for the will-show and will-hide keyboard notifications in viewWillAppear and remove the observer in viewWillDisappear. I call removeObserver(this) before adding, so that a second appear does not register twice. The callbacks go through ui::whileAlive so that a notification arriving after the screen is gone does nothing.

On will-show I read the end frame from userInfo. If it is not a dictionary I stop. I convert the keyboard's top y from window coordinates into the view's coordinates and take the cut as that value minus bounds().minY(). If the cut is zero or less, or at least the current height, the keyboard covers everything, or it covers nothing, so I leave the frame alone. Otherwise I save the height in heightBeforeKeyboard_, set keyboardIsShown_, and shrink only the frame's height to the cut. The origin stays where it is, so the top does not move. The change is animated with the duration the notification provides. On will-hide I clear the flag and restore the saved height using the same animation. The flag makes repeated will-show notices harmless and makes a will-hide without an earlier will-show a no-op. That matters because a keyboard can change size while it is shown, and I deliberately ignore those changes for now.

The header needs the two new handlers and the two members, keyboardIsShown_ and heightBeforeKeyboard_. Those still need adding. The frame may get resized elsewhere while the keyboard is up, and restoring the saved height would then overwrite that. I accept this for now.

A test should open the screen and type into the feedback text view, then check that the frame is unchanged. It should then post will-show with a keyboard top of 264 and a duration. After that, the frame's minY stays the same, the view's bounds converted to window coordinates end exactly at 264, and the send button's visible rect ends at or above 264. Posting will-hide should restore the original frame exactly.